Clock windows such as the modem-init dialog find the main window by casting their parent widget to the host interface. If a window is opened under a different parent, it silently loses the host and its icon lists. Each window should reach the host and shared images the same way, whatever its parent.

Right now FIniModem takes an optional RunContext and a SharedWindowState and passes both to HandedContext. Its host() does a dynamic_cast on parentWidget() to MainWindowHost. FConsole and FLeer do the same cast to reach ImgTool() or Img(), and they fall back to null images when the cast fails. That ties the host lookup to the widget tree, not to what the caller actually hands in. I am collapsing the two parameters into one WindowContext that carries the host and the image lists. FIniModem then takes only parent and context, and host() returns context().host().

Every window constructor and header (FConsole, FLeer, fAuto, FrmTest, FCacheo, FTime and others) has to move to the new signature together, and every caller that builds these windows probably needs a look too. host() can still return null, so the callers' null checks remain. A test should build FIniModem under a parent that is not the main window and check that host() still returns the supplied host.